When a contact sheet caption line built from a template is too wide for its cell, it is cut in the middle of the text, so a value like an exposure can show as "1/2…". A line that overflows should move onto the next caption line if that line is empty. Otherwise it should drop whole fields from its end. Captions should stay readable, with no half values.

Today RenderPage fills each caption template with FillTemplate into one string. It sets the font height from captionHeight times the line's scale, then calls ElideMiddle on the string to fit textWidth. So the cut lands wherever the middle falls, often inside a field. An empty caption line just below stays unused. To fix this I need the filled text in pieces that can be left out whole, which FillTemplatePieces supplies. I'll add a FitCaptionLines declaration in this header, returning CaptionRun records (line, text, height, align) for the renderer to draw. The header comment describes the order of fallbacks.

The order is this. First, keep the pieces that fit. If the next template line is empty, move the rest there and trim its leading separator spaces. If it isn't, drop fields behind an ellipsis, counting the ellipsis's width too. A single field that is still too wide gets shortened in its middle. A test should cover four cases: a line that fits, one that wraps, one that loses a field, and one long field alone. It should also check that every run's width is at most the cell width.